The capture command only works with real files on disk. It cannot read its audio from standard input ("-"), a pipe or a FIFO. It cannot write the capture to a device or FIFO either. When the command fails partway, or a signal stops it before the end, it can leave a half-written capture file in place of the old one.

The capture command should accept inputs and outputs the way the other audio commands do. The target should either be replaced whole or left as it was. That makes the command usable in shell pipelines, and a failed run no longer damages an existing capture.

Today RunCaptureCommand takes the two path arguments as plain strings. It checks the output path with OutputPathProblem, hands the input path straight to MakeReferenceFromAudioFile, and then calls WriteCaptureFile directly on the target path. Because the input path goes straight to the reader, "-" is treated as a file name, and a pipe can't be read more than once. Because the writer goes straight to the target, a failure midway truncates an existing file. Other commands already avoid both problems through OutputFiles and AtomicFile, which stage the output and commit it at the end.

For the input I want to use FileAudioSource::OpenInput with DashInput::kStandardInput. That gives me an InputFile, and its ReadPath points at something re-openable: the file itself, /proc/self/fd/0 when stdin is a regular file, or a memfd holding the stream's bytes. MakeReferenceFromAudioFile still wants a path, so passing ReadPath keeps it unchanged. Error messages should use in->Name(), so a piped input is reported as "standard input" rather than "-".

The output is harder. WriteCaptureFile writes to a path itself and doesn't hand its bytes back. I could rewrite it to produce a buffer, but it is plugin code and I'd rather not touch its format logic. Instead I'll let it write into a private folder made by mkdtemp under TMPDIR (or /tmp), read the file back with ReadFileBytes, and remove the file and folder whether or not the write worked. Those bytes then go through AtomicFile: Open, Write, Finish. The output is registered with OutputFiles and committed with CommitAll. That gives the same handling as every other command's outputs, including writing through to a character device or FIFO, which OutputFiles now handles. If Open, Write or Finish fails, the error comes from OutputError with errno.

Ordering matters. OutputFiles::Add runs first, so a bad target fails before the input is drained or the measurement is done. Only after that is the input opened, where a FIFO with no writer must not hang. I'll check StopIfInterrupted again after staging and before CommitAll, so a signal that arrives during the temporary-file work still leaves the target untouched. Edge cases to watch:
- TMPDIR is set but empty, which should fall back to /tmp.
- mkdtemp fails, which gets its own message.
- WriteCaptureFile fails, in which case cleanup still runs before the throw.

Tests should check that "-" with piped WAV data produces a capture whose bytes match a file-based run. They should check that a FIFO target receives those bytes. They should check that an existing target survives unchanged when the input is bad. The success line should name "standard input" for a piped input. Finally, no brimlow-capture folder should be left behind under TMPDIR after either success or failure.